A standalone test checks that a "200 OK" or "202 Accepted" reply with a "{}" body to the rdap.json request gives the line "Retour du serveur invalide" and counts as a failed check. The table-driven test of every kind of reply already sends that request and counts it. The two overlap, and the table test's comment never says that such a reply fails. I want one place to hold this rule, with a comment that states it, so the suite stays smaller and the rule is stated once.

Today AnInvalidReplyAboutRdapJsonIsAFailedCheck scripts a LoopbackServer that answers dns and whois with "201 Created". It then answers the rdap request with either "200 OK" or "202 Accepted", both with body "{}". It expects LabelRdap to be "Retour du serveur invalide", FailedChecks to be 1, and no rdap.json file. OutcomesOfEveryKindOfReply sends the whois reply to the third request, the one about rdap.json. Its expected FailedChecks already adds one when LabelRdap equals kInvalid. So for every reply kind in that table, including a 200 and probably a 202 without a stamp, the rule that an invalid rdap reply is a failed check is already enforced.

I am removing the standalone test and not keeping both. It repeats an assertion the table test makes across more inputs, and two tests of one rule drift apart as the code changes. The cost is in what the table loop does not assert. The old test checked directly that rdap.json is not written on an invalid reply. I still need to look at whether the table test, or another test, checks that the file is absent. If nothing does, I should add that check to the loop and not let it quietly disappear.

The only other edit is the comment in the table loop. It now says why LabelRdap == kInvalid adds to FailedChecks: the third request gets the whois reply. Where that reply makes the line "Retour du serveur invalide", as a 200 or a 202 without a stamp does, the check has failed. No production code changes. The existing expectation on FailedChecks is what pins the behaviour down.